On the small phone, a remembered terminal serial number such as "TAVIO-T310-00342" does not fit beside the service count in the device settings list, even when its font is shrunk. It gets cut off. The full serial should stay readable on small screens so users can tell which terminal is remembered.

In TerminalServicesCell, the remembered serial goes in snLabel_. It is bold 12 gray text, right-aligned, next to the count. The cell calls shrinkToFit on it and lets it draw outside its frame. On the small phone the space beside the count is narrow, probably about 62 points per the comment I plan to add. A long serial at its minimum scale still does not fit there, so it gets clipped. Shrinking further would make it unreadable. Instead, I check whether the intrinsic width times minimumScaleFactor is wider than the frame beside the count. When it is, I move the label to a line under the count. That line starts at the count's left edge and ends where the label's old frame ended, and the text is left-aligned. Wide screens keep the current layout.

The small-phone test already checks that titles fit, using PangoMetrics. I extend it to add a "Purchase" service and remember "TAVIO-T310-00342" for it. It then asserts that typeRow(*screen, 1) exists and that the serial label passes textFits as well. The test's check that the options title stays clear of "Forget All" should be looked at again once the cell is taller.